The evaluation's start-up tables currently own `between` and `line_exclusion`, the square-pair tables that give the squares strictly between two aligned squares and the board minus the squares just past each end of their line. The evasion generator reads them too, so move generation depends on an evaluation header for a geometric fact that has nothing to do with evaluation. These tables should belong with move generation, and the evaluation should import them from there. Their contents and meaning must stay exactly as they are. The evaluation's own module should keep only its square masks.

Today `init_eval_tables` builds two groups. `init_square_masks` fills the passer masks, promotion cones, shelter rows and files. `init_square_pairs` walks the eight king directions from every square and fills `between` and `line_exclusion`. For each target `b` reached along a direction, `between[a][b]` is the set of squares passed so far. `line_exclusion[a][b]` starts as `ALL_SQUARES` and drops the square behind `a` and the square beyond `b` when those exist on the board. Pairs that do not share a line keep `between` empty and `line_exclusion` full. The evasion generator pulls these in through `eval/eval_tables.h`, which points the dependency the wrong way.

I'm moving the pair tables and their builder into a movegen-side `square_pairs` unit. I'm not re-exporting them from the eval header, because that would leave the coupling in place. The private `step` helper is needed both by the pair builder and by `promotion_cone_of`, so it becomes a shared `square_step` declared by the new header rather than being duplicated. That means this file includes `movegen/square_pairs.h` just for `square_step`. `ALL_SQUARES` goes with the builder, since nothing left here uses it. `init_eval_tables` then calls only `init_square_masks`.

The catch is initialisation. Whatever start-up code called `init_eval_tables` currently gets the pair tables as a side effect. After the move, someone has to call the new builder before evasions or the eval's pin logic run. I still need to check the start-up sequence and add that call. The mobility/attack file and the evasion generator need the new include. The evasion generator's `attack_info` include is moving to movegen as well. I'll also update the header comment so it no longer advertises `between` and `line_exclusion`.

The edge cases are the ones the builder already handles. Adjacent squares have an empty `between`. Lines that end at the board edge have no square beyond or behind to exclude. Unaligned pairs keep the full board. The existing examples test becomes `SquarePairs` and includes the new header. It should keep pinning those values and confirm the promotion cones are unchanged now that they use `square_step`.